Every property setter across the controls, forms, labels, lists, page controls, menu items and timers repeats the same compare, assign and notify block by hand. The duplication is tedious and easy to get wrong. We want one shared behaviour so each setter keeps today's semantics: the view refreshes only when the value actually changes.

Every setter, from Control::SetVisible and SetCaption to Form::SetPosition, ListBox::SetMultiSelect and Timer::SetInterval, copies the same three steps. It returns early if the field already equals the new value, otherwise assigns it and calls Changed(), which refreshes the view and never calls a handler. The copies drift in small ways. PageControl::SetActivePage and ComboBox::SetItemIndex write the comparison as value == field. A new setter could easily forget the early return, or call Fire instead of Changed. I'll put a protected template helper on Control that takes the field by reference and the new value, and does the compare, assign and Changed in one place. Each setter then becomes a single call.

Each call must deduce one T from both arguments. Pointer fields like active_ and the std::string caption_ work, but any mismatched type would need a cast. ComboBox::SetItemIndex still clamps the index before delegating. SetBounds stays as it is, because it updates several fields at once. Tests should pin down two cases: setting the same value does not trigger a refresh, and a changed value triggers exactly one.